In the PlanToItself test, the call that picks "Bar Centrale" as the starting point sits on one line that is longer than the file's usual width. It should be wrapped to match the surrounding formatting so the file stays consistent and passes formatter checks, with test behaviour unchanged.

The test AsksForAStartingPointInsteadOfPlanning calls h.app.start_endpoint_search with an endpoint_event::Chosen built inline from place("p2", "Bar Centrale", 48.135, 11.57) and EndpointField::Origin, all on one line. That line probably runs past the column limit the project's formatter enforces, so a formatting check would flag it. The assertions nearby are already wrapped, for example the ternary on TravelMode::Transit whose second branch is aligned under the first.

I'll break the line after the opening parenthesis and put the argument on an indented continuation line, which is what the formatter would produce. Pulling the Chosen event into a local variable would also shorten it, but that changes the code's structure for a layout-only problem. The arguments stay the same, so the test still checks that model.origin becomes LatLon{48.135, 11.57} and that planning or the departures lookup starts. No new test is needed.